The public headers of the engine carry only plain comments, so API reference generation yields almost nothing for them. For the OpenGL picture class this hurts most. A game that mixes its own OpenGL calls with the blit family has no reference telling it how to keep the texture bind cache right. It also cannot find out what each public field holds, or what the static screen size and texture counters mean. The wanted outcome is reference-ready documentation on every public member of that class, consistent with the other headers. Behaviour does not change.

The class has a handful of ordinary comments. One says each picture lives in one OpenGL texture and needs the window's context to be current. One says vyk_glBindTexture binds unless the texture is the one bound last. Others describe the quads behind the blits, the savePicFile format codes, the public field block and bindCount. Most members have no comment at all: setScreenSize, the statics such as _oldBindedText and videoMemory, and every field. Because the comments use // instead of a documentation syntax, a reference generator skips them. The sibling headers for the base picture interface, the factory and the audio object are moving to /// with @file and @brief at the same time. This header should match them.

The most useful thing to write down is the bind cache. vyk_glBindTexture compares against the static _oldBindedText. A game that binds its own texture between blits would leave that value stale, and the next blit of the previous picture would skip its bind. So the class description should say to bind through selectTexture, or to set _oldBindedText to -1 after binding your own texture. The comment on _oldBindedText itself should say that -1 means none. I want the wording to describe what a caller must do and not invent any further behaviour.

For the fields I will keep the declarations in their current order and give each one a trailing ///< note. The existing comment says the order is the one the engine has always had. A few declarations list several names at once: colorKeyRed/Green/Blue, blitRed/Green/Blue/Alpha, width/height and textureWidth/Height. I will split each of those into one name per line so that every name gets its own note. Splitting a declaration list changes neither type nor order, so the layout stays the same. The plain // comment above the field block can stay as it is, because it explains why the fields are public and does not document any one member.

Each note needs to be accurate. texture is 0 when no texture is held. textureTarget is either GL_TEXTURE_2D or the rectangle extension. textureSize is the side of the square power-of-two texture. pixelArray is the caller's array from makePictureFromArray. The #define fallback for GL_TEXTURE_RECTANGLE_EXT also gets a brief note, since it exists for headers that predate that constant. setScreenSize is called by the window when it opens, which matches what the factory header now says about opening the window before making pictures. The constructor's note should point readers to KVyk::createKGraphic.

The blit helpers also get their own notes. GenericBlit backs blitRect and its relatives, genericStretchBlit backs stretchAlphaRect, and genericArbitraryBlit backs blitArbitraryQuad. I will keep the existing warning that none of them sets colour or blending. The text of savePicFile stays the same, reformatted for the documentation syntax. LoadGeneric's note states that it returns null on failure after showing a message.

No code changes, so the test is that the build is unchanged and the generator runs cleanly. Every public member of this class should appear in the output with a brief description, and no warnings should be reported for undocumented members.